Hitting Refresh on the result form makes the table flash. The view first paints itself empty, and only then paints the new rows as they come in. On a quick Refresh this is a needless blank frame, and it also makes the repaint cost more than it should. The table should keep showing its old contents until the new rows arrive, then paint them once. On a long load, the first rows should still appear while the rest are awaited.

Right now `btnRefreshClick` clears and rebuilds the grid with the view painting the whole time. So the viewport shows an empty table, then redraws as rows arrive, as the layout settles, and as columns are resized. The same happens in the workshop form's `LoadDataSheet` for both sheets. I want a scoped hold on the view. It disables updates while the rows are replaced and lifts them either at the end of the scope or on the model's first `rowsInserted`, whichever comes first. Lifting on the first rows matters: a plain hold for the whole Refresh would freeze a slow load until it finished.

On release I also force `doItemsLayout` and re-enable updates through a zero-delay timer. That way the pending layout, column sizing and scroll-bar changes collapse into one paint rather than several. If the view already has updates disabled, it is left alone, so nested holds do not undo each other.

The form test for the held server reply must change. It currently waits only for three rows while the server holds, then reads the headers. Now it must also confirm that the rows were actually painted before the reply went on. I count viewport paint events with the new test helper and record the count when the rows were inserted. I keep polling until the count rises past that point. A 5000 ms deadline lets the reply proceed anyway, so the test cannot hang, and a final check fails with "the rows that came were not painted" if the deadline expired. The existing header and row-count comparisons stay as they are.